lnascope's -segment and -colour displays have gaps. The red winner bar should be exactly as thick as the black bar it replaces. A frame whose bytes are all 255 (no probable phone) should count as phone 0 for segmentation: a boundary line appears when the winner changes back to 0, but nothing, not even red, is drawn on phone 0's row for that frame. The Segment and Colour toggle buttons should start in the state the command-line options set, show that state (mistyrose when set, dimgray when unset), and clicking them off should remove the lines or the red colouring.

The current segment test uses four frames of 45 phones in a 585‑pixel chart, so each frame is 146 pixels wide. It checks that dashed lines appear at the phone changes, that none appears at x = 0 when the first winner is phone 0, that a tie goes to the lower phone, and that each winner's bar is red at its row centre. It checks only that centre pixel. A red bar drawn thinner than the black one would still pass. The test also never touches the Segment or Colour buttons, so their starting state and their off state are unchecked.

Each gap needs its own check. For thickness, the test states that bars here are 12 or more pixels thick, so I read pixels at y + 5 and y − 4 around the row centre and expect red at both. The red path probably fills a different rectangle from the black one, and both should share one thickness calculation; I still need to confirm how the drawing code sizes each. For the all‑255 frame, the winner search probably leaves phone 0 as the default when no byte is below 255. That result is intended here, because the change back from phone 9 to 0 must produce a line. The difference is that no bar, red or black, may be drawn, so phone 0's grid row has to stay dashed across the frame. That means the bar should be drawn only when the frame holds a real value, not merely because a winner index was picked.

Adding a fifth frame changes the geometry. With q = 584 / 5, frames start at floor(116.8·t + 0.5), which gives 0, 117, 234, 350 and 467. So every hard‑coded x in the test moves. The lines are checked at 117, 350 and the new 467. The blanks are checked at 0, 234 for the tie and 118 just past a line. The winner probes move to 60, 175, 290 and 410, all well inside their frames. The all‑255 frame's grid row is checked from 470 to 584 with dashedRow.

For the toggles, the button list should have five entries, with Segment at index 1, Log‑Domain at 2 and Colour at 3. A set toggle's background uses the control column's foreground colour (mistyrose, 0xFFE4E1) and an unset one uses dimgray (0x696969). Since the test starts with -segment and -colour but not the log option, Segment and Colour must read as set and Log‑Domain as unset. If the buttons' initial state is set apart from the options, they could disagree. I'll make sure both come from the same variables.

Clicking Colour off should turn every winner's bar black while leaving the segment lines in place. Clicking Segment off should then blank the columns at 117, 350 and 467. Each click's result is waited on through waitForChart: for Colour, phone 0's bar at x 60 turning black; for Segment, a pixel just below phone 30's row centre at x 117 turning white. After each click the button should show dimgray. This pins down that the redraw after a toggle reads the new state and does not keep stale lines or colours.

The code behind this probably needs three fixes. The red bar should use the black bar's thickness. The all‑255 frame should skip the bar while still counting as phone 0 for segmentation. The toggle widgets should be initialised from, and write back to, the flags the chart drawing consults. I'll check the actual drawing and button code before changing it.